ASCII case folding is scattered across the codebase as hand-rolled std::tolower loops. Each call site lowers text its own way, and the result can follow the process locale. Cookie domain matching in the web code has its own private copy. Every place that compares names, extensions, schemes or domains case-insensitively should fold only ASCII letters, the same way everywhere, and leave UTF-8 bytes untouched regardless of locale.

In this file, inDomain lowers both the cookie's domain and the wanted domain with a file-local lower helper that runs std::transform with std::tolower. That helper duplicates what the string utilities header already declares as lowercase, which folds only ASCII letters whatever the locale. Other files repeat the same pattern: transform loops, per-character tolower calls, and lambdas. I want a single foundation header for text case that offers both a string overload and a char overload. Then inDomain, extension checks, scheme checks and character-wise comparisons can all call it. I am choosing this over keeping the declaration in the string utilities header because the char overload belongs with it, and because callers then need only a small include.

Here I drop the private helper and call lowercase directly. The leading-dot stripping and the empty check stay as they are. The string utilities header has to drop its lowercase declaration and include the new header, so that existing callers still compile. A test should show that ASCII folds, including through the char overload, while a UTF-8 sequence such as \xc3\x89 and a lone \xc3 byte come back unchanged.